The contract for input-method text input says only that committed text arrives as OnText while text input is started. It says nothing about the key-downs behind that text, so a backend could report them with their real key codes and a program would receive each typed character twice. Backends need one clear, Win32-faithful rule to follow.

The comment on StartTextInput/StopTextInput in DisplayBackend says only that, while started, committed text comes as InputSink::OnText, and that caretScreen places the composition window. It does not say what happens to the key-downs that produce that text. A program's message loop calls TranslateMessage on WM_KEYDOWN. If a backend passes such a key-down with its ordinary virtual key, TranslateMessage makes a WM_CHAR, and the same text also arrives through OnText. The character then shows up twice. Win32 itself avoids this: while an input method is open, it reports those key-downs as VK_PROCESSKEY (0xE5). TranslateMessage produces no character for that key.

I'll write that rule into the interface. I won't have backends drop the key-downs while input is started, because programs still expect to see a key event. Dropping OnText instead would lose composed input. I'll also state the other case: while stopped, typing sends keys only and no text. Each backend, including the new headless one, probably needs checking against this. A test should check both states: started gives VK_PROCESSKEY downs plus one OnText, and stopped gives plain keys with no text.